Some lines in the planet and radar sources run past the column limit the project formats to, while other lines are needlessly packed. The code should be reformatted to the project's style so lines fit the limit and reviews stay readable. Behaviour must not change.

In the header, the declaration of iIsNaturalProduceOrMetal runs past the line limit that the rest of the sources now seem to follow. The other files have the same problem. One-line function bodies such as num, capacityStep, isWater and savesPath are packed onto a single line. Long QStringLiteral concatenations in the trace lambdas and MsgBox calls break at awkward points, and the chained .arg calls in load are crammed together. I want to apply the formatter consistently rather than hand-edit the few worst lines, so the layout stays stable on the next formatter run.

For the header, I wrap the parameter list so bytearray lines up under the first parameter. The signature, constness and the comment above it stay exactly as they are. Nothing semantic changes: no tokens are reordered, and string contents, including the existing "intialized" spelling, stay untouched. A test only has to confirm that everything still builds and that existing behaviour, such as the trace text and the load error messages, is byte-for-byte the same.